Several of the test files no longer match the project's formatting rules. Some lines run past the column limit. Single-line struct definitions for table-driven test cases cram every member onto one line. Include lists are out of order. Multi-line expressions break at the wrong points. Running the formatter over these files produces a pile of unrelated changes, which hides real edits in review and would fail any format check. The wanted outcome is that these test files read as the formatter would write them, with no change to what any test checks or how it behaves.

In this test file, a few statements have drifted from the formatter's output. In `CreatesAndReplacesTheWholeFile`, the permissions expectation wraps its bitmask at an odd place, so `| QFile::ReadGroup` lands under the second argument. The entry-list expectation with its "no temporary file left" message sits on one over-long line. A similar long line appears in `LongNamesAndReadOnlyFiles`. Two `Case` structs, in `RefusesFoldersAndSockets` and `ANameOfStandardOutputIsWrittenThroughIt`, declare all their members inside a single pair of braces on one line. The other test files have the same kinds of drift: an include of thread out of alphabetical order, a long chained GIF writer call, tables of option cases with their name, arguments and input on one line, and trailing comments with two spaces before them.

The cause is only that code was written or edited without running the formatter. I apply the formatter's layout rather than picking a hand-made compromise. Where an argument list overflows, the second argument goes on its own continuation line so the whole bitmask fits. A streamed message that pushes past the limit moves to the next line. Struct bodies get one member per line. Table entries that overflow put each field on its own line. I also sort the includes. Reformatting by hand in some other style would only get undone the next time someone runs the tool.

Nothing here may change meaning. The permissions mask keeps the same five flags: ReadOwner, WriteOwner, ReadUser, WriteUser and ReadGroup. Every message string stays the same, and the `Case` members keep their order and types, because the aggregate initialisers in the case tables depend on that order. Moving includes is harmless as long as no header relies on another being included first. atomic, functional, regex, string and thread are all standard headers, so sorting them is fine.

There is no new behaviour, so there is no new test to write. The check is that the suites still build and pass with the same case names and messages. Running the formatter again over these files should then produce no further changes. Other test files in the project probably still have the same drift and need a look, but I keep this pass to whitespace and line breaks.